Each word analyzer keeps its own per-word memo as a member and clears it from BeginRun. That ties cached lookups to the analyzer object instead of to the run. Memoized results should belong to the analysis run, so the cache lives and dies with the run, and Process still works when there is no run.

Today the AllFormsAnalyzer header holds a `tolkara::WordMemo<Paradigms> memo_` and overrides BeginRun only to clear it. The same member-plus-BeginRun pattern appears in TextAnalyzer, UnknownWordsAnalyzer and FreqAnalyzer. I want the memo to come from the current run instead. In Process I will take it from `RunMemo<tolkara::WordMemo<Paradigms>>(*CurrentRun())` when CurrentRun() is set. So in this header I drop the member, the BeginRun override and the word_memo.h include. The .cpp picks up that include along with analysis_run.h.

The edge case is a call to Process with no current run. In that case I build the Paradigms into a local, point `kept` at it and skip the byte accounting and Keep. Nothing is cached, but the output lines must stay the same. I keep key_ as a member buffer. A test should run the same word twice within one run and check that both outputs match. It should also check that a second run starts with an empty memo, and that Process with no run still writes the forms.